When the imported plans have more tasks than a sheet has rows, the import does not stop at the sheet's last row. Instead it should fill the sheet up to its final row and then, for each file whose tasks no longer fit, give a single report saying how many of that file's tasks did not fit, with the right singular or plural. That file should then be listed among the files that could not be imported. A file with no tasks should not count as failed, and the run should still end with its usual "Done." message.

Right now the task loop writes the name, duration, start and finish into row nextRow_ and then increments it. Nothing compares that row against the size of a sheet. Once rows run out, a large plan pushes the import past the last real row. The importer is getting a row limit of 1048576 and a check in the task loop. When a readable task has no row left, the loop stops that file. It counts how many of the remaining tasks would have been written, treating one that cannot be read as not fitting either. It gives one report for that count and marks the file failed.

I chose one report per file because the other options are worse. A report for every task that does not fit could mean thousands of dialogs. Stopping the whole run at the first overflow would hide how much of each later file was lost. With one report per file, the user sees each file that lost tasks and how many, and the closing message names those files, the same way other failures are listed.

To test this I need a plan that is bigger than a sheet. The existing scripted projects hold their tasks in memory, which is wasteful at a million entries. So I'm adding a small automation fake that keeps only a count per path in a std::map. That is why the test needs the map header. The fake builds each task when it is asked for. Its name is the file stem, a dash and the task number, so "/big.mpp" task 7 is "big-7". The stem comes from dropping the leading slash and the ".mpp". Duration is a constant and the other values are empty.

The test pins down the boundaries. The first plan has 1,048,574 tasks, so it fills rows 2 through 1,048,575 and its last task must sit on row 1,048,575. The second plan has five tasks. Its first one takes row 1,048,576, the last row, so the remaining four do not fit and its report must say "4 tasks". A plan with zero tasks never reaches the check, so it must not appear as failed. A later plan with one task has no row at all, which checks that the count includes the very first task and that the text is singular, "1 task". The test expects the two reports in order, with "/over.mpp" and "/later.mpp" as the failed files. The final message has to list both after "Done." with the CRLF breaks, and the sheet's used rows must be exactly 1,048,576.

One thing I'm not sure about is the cost of writing a million cells into the memory workbook during a unit test. It should be acceptable, but I'll watch it. The report text and the 160 passed to the report helper need to match what sheetFull produces, so I'll check both places agree before relying on the expectation.